When a paged pool block is touched at raised IRQL, the PAGED_POOL_IRQL fault names a block address and an offset measured from the start of the block's pages, not from the pointer the driver was given. With front guards in front of blocks, and now on by default, every offset is shifted by the guard size. A touch of the front guard also cannot be told apart from one inside the block. The report should give the caller's block address and its offset within the block, negative when the touch falls before the start.

The fault handler in OpenNow reads the owner record for the faulting page and reports `address - block` with `%zu`. Here `block` is whatever PagedArenaAllocate stored in `Owners[].Block`, which today is `raw`, the first byte of the reserved pages. The pool puts the front guard before the block inside those pages, so the reported base is not the pointer the driver holds. The offset is off by the guard length, and a write just before the block looks like a small positive offset into it. The arena knows nothing of the guard layout, so the simplest fix is to let the caller say where the block itself begins. I give PagedArenaAllocate a `front` argument and store `raw + front` as the owner's block. The pages are still opened from `raw` and `*pages` is unchanged. I want the arena to keep only the one extra number, not learn the pool's Block structure.

Once the base is the block start, a front-guard touch gives a negative difference. So I cast to `ptrdiff_t` and print with `%td` instead of `size_t`/`%zu`, and add a short comment saying why. Every caller of PagedArenaAllocate in the pool code has to pass the block's front guard size (zero when front guards are off). I still need to find and update each one. A test should pin down three things: a touch at the first byte reports offset 0, a touch in the front guard reports a negative offset, and the reported block address equals the pointer the allocation returned.